Images can now end up a quarter turn from upright in the atlas, but the Starling XML and Cocos plist writers still treat every entry as upright. Starling output never says a region is turned. A turned image's atlas block is also compared with its original size, so untrimmed images get reported as trimmed with wrong frame values. Cocos output always writes textureRotated false and gives the turned block's size. Both writers should describe turned entries the way those engines expect, so the sprites render correctly.

Right now both writers read the entry's width and height as if they were the image's size. Once an entry is turned, those fields hold the block in the atlas, which is h×w for a w×h image. In formatStarlingXml the trimmed test compares entry.width and entry.height with originalSize, so an untrimmed turned non-square image looks trimmed. In formatCocosPlist the size, and the offset centring built from it, uses the swapped dimensions, and textureRotated is hard-coded to false. The entry type is gaining a rotated flag plus upright width and height accessors, and the JSON and libGDX writers already switch to those. These two writers should do the same.

The two formats disagree on what the rectangle means. Starling's x, y, width and height describe the region in the atlas as it lies, turned or not, so those stay on the raw block and I only append rotated="true" when the entry is turned. The trimmed test, though, is about the image itself, so it has to use the upright size. Cocos gives the frame's size upright and uses a textureRotated flag, so its width and height switch to the upright values, and the offset and sourceColorRect derived from them follow without further edits. I'm not swapping the stored rect into upright form, because every writer would then need to turn it back differently.

The frame attributes Starling writes when trimmed still need a look to confirm they use the upright size. The help text for the turning option only lists hash, array and gdx, so that gate probably needs updating too. Tests should cover a turned untrimmed non-square image. Starling should show the block size, rotated="true" and no frame attributes. Cocos should show the upright size, zero offset and textureRotated true. An unturned entry's output should stay byte-identical.